The test that checks the sleep and lid-switch inhibitor locks are held for the whole transfer has gone stale. Its cancel case sits in one huge hold and sleeps a fixed 500 ms, trusting the worker to read the lock replies between slices of that hold. That is timing-dependent and describes waiting, not sending. An unplugged adapter now also reports a failure kind after the port status, so the exact one-entry ending no longer matches. The test should check, reliably, that the locks stay held while frames are going out, and should accept the full ending sequence.

Right now `lockHeldUntilTheEnd` builds its cancel file from one packet followed by a 4000000000 hold. It waits a flat 500 ms, then requires that both inhibitor replies have arrived (`readEnds.size() == 2`) and that nothing was released. That only passes if the worker reads the replies between slices of the hold, and only if 500 ms happens to be enough. Each case also expects exactly one ending string. Since the worker now emits `transferFailed` after a failure, which `transferRun` records as "failed:N", the unplug case ends with two entries and the old comparison breaks.

For cancel, I want a case where the worker is actually sending. A first packet followed by a very long run of "1 02" lines gives a steady stream of frames. The worker takes its replies after each frame, so I wait on conditions rather than on a clock. First I wait until both replies are in. Then I note the frame count from `shimLog::last()` and wait until at least 20 more frames have gone out. Only then do I check that `released()` is still zero, and cancel. Twenty frames after both answers, the locks belong to the worker, so a release during sending would show up. The flag becomes `heldWhileSending`, and the row is renamed to match.

For endings, I join them with " | " and compare against one string, the same way the other transfer tests now do. This keeps the order visible in a failure message. The unplug row expects the ResourceError port code followed by "failed:3". The finished, canceled and late-answer rows keep their single ending. The check on the inhibitor calls and their texts stays as it is.